The session and chat role enums use bare enumerator names such as User, Tool and Assistant. The rest of the codebase names enum constants with a k prefix (HookEvent::kBeforeTurn, for example). Callers, including this test helper that builds sessions, need to switch to the prefixed names so that naming is consistent across the project.

This helper, make_session, builds a Session of n messages by cycling i % 3. The first case is a user message that names src/main.cpp. The second is an assistant reply with a read tool call. The third is a 400-character tool result tied to the call_ id of the previous index. The user and tool cases call push_message with Role::User and Role::Tool. Once the enumerators become kUser and kTool, those old names no longer compile. Nothing in the helper's behaviour needs to change. Only the spelling of the enumerators does. The assistant case goes through push_assistant and needs no edit.

The same rename reaches session::Role and llm::ChatRole everywhere. That covers the agent loop, the role_debug_name switch, the store append tests and the cancel tests, and all of them have to move together. I do the rename rather than keep aliases for the old names, so no two spellings linger. No new test is needed. The helper should produce exactly the same message sequence as before, so whatever tests use it should pass unchanged.